The "run" naming for per-list generated field code (field_run.h, with_read_run, FieldRun, ReadRun) says little about what that code is. It should be named as code compiled for a list, for writing and for reading. That makes the fast path clear to readers, and callers like this measurements-file reader should use the new names.

This file builds line_fields_layout from line_format and then gives it a read path through recordio::with_read_run, taken from recordio/field_run.h. Each read then takes its next field without walking the list. The header is being renamed to compiled_fields.h. Its write side becomes write_fields and compiled_for_writing, and the pointer types on PreparedFormat become CompiledWrite and CompiledRead. The read-side wrapper this file uses probably becomes compiled_for_reading. I have to confirm that in the renamed header, because the part I have only shows read_fields keeping its name. Once that is confirmed, I switch the include and the call, and reword the comment to say "code compiled for the list".

I keep the change to naming only. Behaviour should not differ: the header still says the compiled code does exactly what the statement does field by field. The existing comparison tests are being renamed the same way, and they should keep pinning that down. For this file, the build is the check: it fails if any stale name remains. I still need to look for other users of field_run.h.